The link-reference tests fail on unoptimised builds. There, the link library binds a unique symbol, so the C library never unloads it, and every check that the library is unmapped breaks. On such builds these tests should skip with a clear reason rather than fail.

Right now SetUp in the LinkReference fixture opens a first session and asserts that the link library is loaded. The tests built on it then expect the library to be unmapped once no session or call holds it. In an unoptimised build, the inline variables become unique symbols. A module that binds one stays mapped for the life of the process, whoever releases it. The unload assertions can never pass there, and that reflects the build, not the reference counting.

Before the first session, I load TWAPI.DLL from install_dir() through platform::Module::load, assert that the load worked, and let the handle drop at the end of a scope. If LinkLibraryLoaded() still reports it mapped after that, the build pins the library, so I call GTEST_SKIP with a reason. Probing the actual behaviour beats guessing from a build flag, because it catches any other cause of pinning too. A test should show that an optimised build still runs every case, and that a pinned build skips cleanly.